The result types of the data lookup helpers carry "Answer" names such as RowAnswer and ValueAnswer. Those names read poorly next to the lookUp functions that return them. The title choice form should follow the clearer naming that is being adopted across the data layer, so every lookup caller uses one consistent vocabulary.

In TxtBianHao_LostFocus and CmdUpdate_Click, the title choice form calls lookUpTitle with the data source and the typed number. It holds the result as data::RowAnswer<catalogue::TitleRow> and checks failed() before using it. The sales declarations of lookUpTitle, lookUpMember, memberDiscount and stockOf are moving to data::RowLookup and data::ValueLookup. The member, sale and return forms are switching their locals and status cases to the new names in the same pass. If this form kept the old spelling it would probably no longer compile, or it would lean on a leftover alias.

The behaviour here does not change. The failed() checks, the warning texts and the early returns all stay as they are. Only the declared type of the local changes, so the edit is purely mechanical. I could write auto instead, but the explicit type documents what comes back, and the sibling forms keep it explicit. A rebuild of the whole project should catch any remaining uses of the old names. No new test is needed beyond the existing lookup tests still passing.